The duplicate search only works on the log files of a single directory. Users whose logs are spread across several folders, or across a directory tree, cannot find conflicting items between those files in one run. The search should cover all of them while existing single-folder callers keep working unchanged.

Today TDuplicateSearch::Run takes a single directory string. It makes repeated passes, each building a parser and a TListing, and each pass calls parser.Run with that dir. Only the first pass writes the listing to the output. The parser can probably already read a TLogLayout that describes several folders or a tree, so the search is the part that narrows this to one folder. I will make the main Run take a const TLogLayout& and pass it straight through to parser.Run on every pass. The header keeps the old string overload as an inline wrapper that builds TLogLayout{.Dirs = {dir}}, so existing callers need no edits. I prefer this to adding a second code path, because the multi-pass loop and the custody checks stay in one place.

I still need to confirm that the parser's Run accepts a layout, and that the listing's paths and custody for files from different folders behave as they do for one folder. Tests should check two things. First, a conflict between items in files from two different folders is reported. Second, the single-directory overload gives the same output as before, including the listing written once and a quiet stop.